Tocka's clock window never tells the session keeper whether the user is actually at the desktop. It gives no screen lock, no suspend and no idle time. So the time-away figures beside each session in LogAway.log show nothing real. I want each session's away time counted from what the desktop reports: time locked, time suspended, and idle stretches past the configured idle threshold.

This must stay cheap while someone is working. The desktop should be asked only a few times an hour, not at every tick. When counting is switched off and back on, it should restart from that moment.

Right now Form_Load starts the keeper with only the wall-clock time from platform.currentUtc(). Timer1_Timer calls keeper_->tick with the elapsed seconds alone. writeSessionLogs calls keeper_->finish() with nothing, and setCountingAway only flips the keeper's flag. The keeper already has an away tally and the knobs for it: countingAway, an idle threshold, and a start that takes monotonic and boot times. But the form never feeds it a reading, so whatever it records for time away, it has nothing from the desktop to count.

I'll start the keeper with the monotonic and boot clocks as well as UTC, and not locked. Keeping both clocks is probably how the tally tells a suspend apart from ordinary elapsed time. Lock state is better watched than polled, so a watchPresence method subscribes to platform.watchLock and forwards each change, with its monotonic time, to keeper_->setLocked. It also reads screenLocked once, so a session that starts behind the lock is counted. The lock callback checks keeper_ before use. A watchingPresence_ flag stops a second subscription. The watch starts after LoadSettings, and only if counting is on, so nothing from the desktop is requested when time away is not counted.

The probe that read idleMs, idleInhibited and screenLocked at every tick was a worst case, and I don't want the real clock to behave like it. A single awayReading(atTick) builds the reading. It returns nullopt when the keeper isn't counting. It always fills in the monotonic and boot times, which cost nothing. It reads idleMs only at a tick, and only when keeper_->wantsIdleAt says a stretch could have reached the threshold since the last read. It asks idleInhibited only when the idle time has reached idleMinutes_ converted to milliseconds, and only if idleMinutes_ is above zero. While someone types, nobody is away, so the inhibitors are never asked. idleMs may come back empty, so the inhibitor check is guarded on having a value. With that in place, the liveprobe's presence modes measure nothing the program does. They go, and the plain idle mode covers the real cost.

At the end of the session I pass watchLock an empty callback first, so no late lock event reaches the keeper during finish. finish then gets awayReading(false), which has the clocks but no idle read. A stretch still under way is probably closed from what the tally already holds.

setCountingAway returns early when there is no keeper or nothing changes. When counting is turned back on and Timer1 is already running, I start the lock watch if needed. I also call a new keeper_->restartAway with the current monotonic, boot and lock readings, so the gap while counting was off is never charged as time away. Before the timer runs, Form_Load's own start covers it. The header needs the two new declarations, the flag, and the awaytally include for the Reading type.

A test should drive a fake desktop through the whole path. It should work a minute with input every ten seconds and check that idleInhibited was never asked. Then it should lock for 120 seconds, suspend for 3600, and go idle for 400 seconds, past the five-minute threshold. It should check that inhibitors were asked during that stretch. Finally, LogAway.log should end with 3600, 120 and 400 for suspend, lock and idle, on a line that begins with the session's date and start time.